The rate check on a crossing record only catches captures at a fraction of the template's rate. A capture at some other rate, say 1.25 times slower or twice as fast, gets through. It then fails in later steps with messages that never mention the rate. The check also always waits for a 1000 UI record, even when the template tests from a shorter one. Such captures should be refused up front, with a message that names the capture's own rate.

Right now CheckCrossingRecord takes the template UI as a bare double. It refuses only when the record is 1000 UI or longer and the shortest crossing interval is at least 1.5 UI. That rule catches a slow stream whose bits come in runs of two or more. A stream 1.25 or 1.45 times slower has single-UI intervals under 1.5 template UI, and a faster stream has shorter ones still, so both pass. I'll pass the whole VelkGenCompParams instead. That gives the check dTargetUI and also ulMinUIForOfficialTest. The check can then start from the template's minimum, capped at 1000, or from 1000 UI when that is 0. A shorter record is refused later as short anyway.

To catch other rates I'll estimate the capture's own UI with a new OwnUnitInterval and refuse when it is more than 10 % off the template's UI. The shortest interval alone is biased by jitter. So I'll re-centre twice on the median of the intervals within half a UI of the current estimate. Then every interval is counted in those units and the total span is divided by the total count. I'll stop after 200,001 crossings. If there are fewer than two crossings, or allocation fails, it returns 0 and the check is skipped. Tests should cover 1/1.25, 1/1.45 and 2 times the rate, each naming the capture's UI within 0.1 %. They should also cover a 499 UI capture against a template that tests from 500. The app-side refuse_wrong_rate declaration and its callers probably need the same change.